Everything in the library currently sits in one flat `velmora` namespace. The CSV import/export tables, the contact model and the automation wrappers all share it. Because of this, names like the `phc*` phone categories and `ts*` telephone slots look as if they belong to the CSV code. A name clash between subsystems is only a matter of time. We want each subsystem in its own nested namespace. The CSV code should refer to contact types and enumerators by their qualified names, so that ownership is clear at the point of use. Behaviour must stay exactly the same.

This header defines `OutlookPhoneColumn`, which pairs an `EPhoneCategory` with an `ETelephoneSlot`. It also defines `kFirstOutlookPhoneCode` (30) and the `kOutlookPhoneColumns` table, which maps each Outlook phone column to a category and slot. The comments give the column titles, from Assistant's Phone through Telex. Everything lives in the flat `velmora` namespace and uses the enumerators from "contact/contact_enums.h" unqualified. That only works because the contact enums share the same namespace.

The contact model is moving into `velmora::contact`, and the CSV code is moving into `velmora::csv`. Once that happens, `phcWork` and `tsBusiness` no longer resolve from inside csv. I could add using-declarations or a `using namespace contact` inside `velmora::csv`. But a namespace-scope using-directive in a header leaks into every file that includes it, which undoes the separation. So I'll write `contact::` at each use. `velmora::csv` is nested in `velmora`, so the short `contact::` prefix resolves without spelling out `velmora::contact`. The entries, their order and `kFirstOutlookPhoneCode` stay identical. Any code that indexes this table by code minus 30 therefore keeps the same result.

The rest of the CSV code needs the same treatment. The Google phone-word table, `GooglePhoneKind` and `GooglePhoneWord` now take and return `contact::EPhoneCategory`. The `contact::phcOther` and `contact::phcNone` fallbacks stay as they are. `CComCardContact` goes into `velmora::automation` and refers to `contact::ContactRecord` in its field macros and member-pointer templates. The CSV tests switch to `velmora::csv` and qualify `ContactRecord`, `ContactAddress`, `kTelephoneSlotCount` and `tsISDN`. Some names such as `EContactAddress` and `vlmcaBusiness` stay unqualified in the test. I still need to check where they end up, probably remaining in `velmora` where lookup from the nested namespace finds them. Callers of `kOutlookPhoneColumns` outside `velmora::csv` probably need a `csv::` prefix too, and I should search for them.

For tests, this is a pure renaming, so the existing CSV round-trip tests over the vCard corpus should pass unchanged. That covers the Outlook field dumps, including the Outlook 365 case that skips `tsISDN`. It is worth making sure the tests still walk every slot up to `contact::kTelephoneSlotCount` and that each Outlook column still maps to the same slot. A silent reorder during the edit would only show up as swapped phone numbers.